Two runner tests, refusedFileEndsTheStageAtOnce and eachLaterStageInspectsItsOwnFiles, each set up the same file-inspection rule inline: they record the names asked about, leave an empty or unreadable file undecided, refuse a file whose first line starts with "too big", and accept anything else. The two copies are identical and can drift apart as the tests grow, and more tests are likely to want the same rule. I want the rule defined once in the test file so both tests share it. Test behaviour must stay the same.

Both tests currently build a StageWatch by hand and assign inspectFile a lambda that captures by reference. The lambda appends the file name from QFileInfo to `asked`. It returns Undecided when the file cannot be opened or has size zero. Otherwise it reads the first line and returns Refused if that line starts with "too big" and Accepted if it does not. The two bodies match character for character. Only the first test has a comment explaining that the first line arrives a moment after the file appears, so that explanation is missing where the second test uses the same rule.

I'll move the rule into a free function in the anonymous namespace, next to the NeverEnding script helper. It takes the QStringList by reference and returns a ready StageWatch. The obvious alternative is a shared fixture or a member of RunnerTest, but these tests already keep their helpers as free functions in that namespace, so a function fits better. The explanatory comment moves onto the function and says that "too big" is refused and that the asked-about names go to `asked`.

The capture needs care. The original lambdas used [&], which captured the test's local `asked`. In the helper, `asked` is a reference parameter, and I'll name it in the capture as [&asked]. That binds to the caller's list, not to a parameter that goes away when the function returns. Each test declares `asked` before calling the helper and keeps it alive for the whole RunAndWait, so the reference stays valid. The watch can now be declared const because nothing modifies it after construction. This only works if RunAndWait takes the watch by const reference or by value, which I still need to check.

No production code changes. The existing assertions about `asked` and about the outcomes should pass unchanged, and that is the proof the behaviour is the same. I don't plan a new test. Running both tests again, and seeing that the refused stage still ends early and the later stages still inspect only their own files, is enough.